Memory and dump window callbacks are registered on the app's flat, general-purpose hooks object. Only a few of them live there, and the dump selector, the memory-read window and the register window are still driven directly by whoever needs them. These callbacks should be gathered into one memory-window services group on the app. The FrmDump tests must then reach dump layout through that group and keep passing unchanged.

Today registerMemwinWindows assigns refreshAllDumps, initDumpLayout, showDumpWindow and showRegisterValues onto app.hooks(), a WindowHooks bag. The showRegisterValues lambda itself looks up the existing FrmRegister. I am moving these into a MemoryWindowServices struct reached as app.services().memory. A plain rename of WindowHooks would only shuffle names. A dedicated group lets me also register hideMemoryRead, openSelector, hideSelector and showRegisterWindow alongside the others, so callers stop touching frmMemoryRead, frmDumpSel and frmRegister through windows() directly. For the register lambda I am delegating to a free showRegisterValues(app) to match the other entries, and I still need to write that helper or confirm it exists.

The tests call the layout callback directly to simulate a bus change. In busChangeLaysOutOnlyTheShownWindows and byteAndWordButtons, the calls with -1 and 2 become p.app->services().memory.initDumpLayout(...). The assertions stay the same, because behaviour should not move. They pin that -1 lays out every shown dump while 2 lays out only area 2, that every shown dump is redrawn, and that an 8-bit bus keeps the Word button from changing the "-" captions. Other callers of hooks() probably need the same update, which needs a project-wide search. WindowHooks may also be left empty of these fields and need pruning.